There is no single place that lists the program's keyboard shortcuts, so users, especially those relying on the announcer and screen reader, have to find each key by trial or guesswork. Pressing F1 should give every key in one place.

Today the MainWindow constructor builds several small controllers: PauseControl, DelayControl and MuteControl stored as members, and an OrderControl created with new and not kept. Each owns its own keys, but nothing gathers them for the user, and F1 probably does nothing now. I want one more controller of the same kind, a KeySheet built with the window and the announcer, so the list can be spoken as well as shown. Putting it in its own class keeps the F1 handling out of MainWindow, as the other controls do, and passing the announcer lets it reach users who do not read the screen.

In the header I add a forward declaration and a KeySheet pointer that starts at nullptr, next to muteControl, with a comment that it lists every key on F1. The source file includes the new header, and the object is created after OrderControl. The new class still needs to be written. Its list must be checked against the real shortcuts, which probably live in the other controls and in MainWindow. A test should press F1 and check that the sheet appears, that the announcer speaks it, and that every bound key is listed.